The KDM tests only cover documents laid out the way our own signer writes them. Most other tools declare every namespace once, on the document element, and have xmlsec1 fill a signature template. We have no test KDMs in that layout, so we cannot check that such KDMs import correctly. The test helpers should be able to produce them in both flavours.

Today the test helper header offers signedKdm, which produces our own layout, and xmlsecVerifies, which checks a result. The only xmlsec1-signed KDM lives inline in the test ChainInOneX509DataAsXmlsecSignsIsReadWhole. That test builds a SHA-256 template with ds declared on the Signature element, saves the signer chain as PEM files, and runs xmlsec1 --sign itself. To get a KDM laid out the way other tools write it, I need the same steps again with a different namespace layout. So I am moving them into shared helpers. signatureTemplate takes the flavour (2 gives SHA-256, anything else SHA-1), the element prefix, and whether the prefix is declared on Signature itself or left to an ancestor. xmlsecSigned signs the document and returns "" on failure, printing xmlsec1's output. The reader test then shrinks to calls to these helpers.

For the root layout, undeclaredKdm strips the signature and every ds and enc declaration from signedKdm. declareOn adds attributes to the first start tag of a given name and returns false if there is none. rootDeclaredKdm combines these, declaring everything on the root and signing with xmlsec1. A new import test should load both flavours and check the title and server name.